Today the recording wrappers both notice each OpenGL/GLU call and turn it into text inside calls.cpp. A web build of the documentation needs to see the same calls and show them elsewhere, but it cannot reuse the wrappers without also taking the text recorder. The wanted outcome is that the wrapping is separate from what happens to each noted call, so that each program can handle the calls its own way.

Right now calls.cpp holds the __wrap_/__real_ pairs for glViewport, glMatrixMode, glLoadIdentity, glOrtho, gluPerspective and gluLookAt. Each one formats its arguments as strings through a private note() and then calls the real function. Because of that, the wrappers and the text record are one unit. I will move the wrappers into wrapped_calls.cpp and have them pass raw numbers to a single hook, noteCall(name, initializer_list<double>), which the header declares. calls.cpp defines it for the documentation program. The web layer defines its own. Using doubles keeps the hook generic. GLint, GLsizei and GLenum fit exactly, and numberText prints integers as plain digits.

The special case of glMatrixMode printing its mode as a name moves into noteCall by comparing the name. The header comment has to say that wrapped_calls.cpp, not calls.cpp, lists what is wrapped. Tests should check that the recorded text is the same as before: integers with no decimal point, GL_PROJECTION/GL_MODELVIEW spelled out, and an empty argument list for glLoadIdentity.